The randomized test that checks simple-path enumeration against plain Yen almost never builds graphs full of zero-score links. That leaves ties at a bound of 0 barely exercised, which is exactly where ordering and deduplication bugs tend to hide. Some rounds should produce such graphs.

Today each random link in SameAsPlainYenOnRandomGraphs gets NaN, infinity, or rng() % 4 as its score, so values 0 through 3 come up about equally. Many distinct paths with total score exactly 0 only arise by chance. When several paths tie at the lower bound 0, the enumeration must still agree with plain Yen on which k paths come out, and the test hardly ever probes that. I want some rounds to be mostly zero. I do not want to change the distribution for every round, because the ordinary mixed-score cases are still worth keeping.

So every fifth round, keyed on the round counter (round % 5 == 4), I map the score through floor(score / 3). That turns 0, 1 and 2 into 0 and leaves 3 as 1, so a few nonzero links stay to break up pure-zero graphs. NaN and infinity picks are untouched. I draw the score before the ternary, so rng() is now consumed even when NaN or infinity is picked. That shifts the random sequence, and the graphs in every round will differ from before. This is acceptable, because the test compares two algorithms rather than checking fixed outputs.